Several agent and VPN test fixtures each keep their own copy of a loop that pulls the messages for one tag out of a NetworkLog. Some of these copies prefix each message with its level name, and some do not. This duplication invites drift. The fixtures should share one way of reading tagged log lines, with the level prefix optional.

In this fixture, agentLines() walks log.entries(). For every entry whose tag is "agent" it builds a string from networkLogLevelName of the level, a space, and the message. AgentClientTest has the identical body. VpnControllerTest's lines(tag) does the same filtering over app->networkLog() but leaves the level off. I want all three to call one test helper, testing::logLines, declared in a shared log_lines.h header. It takes the log, the tag, and a withLevel flag that defaults to off, so the VPN fixture keeps its plain messages and the agent fixtures pass withLevel=true.

The important point is that the output matches exactly. The level and message must be joined with a single space, and entries must keep their log order. Otherwise existing expectations on agentLines() and on lines() would break without an obvious reason.

The header still has to be created, and it needs to be wired into the test build. Because the existing tests already compare these strings, they act as the check. Nothing new needs pinning beyond that they still pass.